The program entry point does nothing yet. Starting the program returns at once, with no welcome screen, no menus and no way to run a season in the terminal. Launching it should take over an 80 x 25 terminal, show the welcome and then the main menu, and on leaving exit with a meaningful status. Any startup error should end up readable in the shell afterwards.

Right now main just returns 0, so none of the shell code ever runs and an end-to-end test driving the binary in tmux has nothing to see. I need to open the terminal console and, if it isn't ready, print its error to stderr and return 2. If it is ready, I bind it and run startup and then the main menu against one SharedState. Startup takes the arguments as a DOS-style command tail: each one after a blank, without the program name. I'll rebuild that from argv rather than change the startup signature.

Leaving the program probably happens deep in the menu code through a thrown ProgramEnd, so I catch it and keep its status. The console lives in its own scope. Its destructor then gives back the terminal before I print the startup error to stderr, because otherwise the message would vanish along with the screen. The tmux test should pin down the welcome, the menu bar row, walking the menus, a saved settings change and F10 quitting.